The inspector now reports a page state for pages that are drawn but whose text uses fonts the file lost, and it counts those pages in damaged_pages. Our parser of its JSON line still rejects or drops that data, so such candidates end up unmeasured or their page states go missing.

ParseInspectorLine checks damaged_pages against readable, probably as an upper bound. That held while every damaged page was also readable. Garbled pages are now counted as damaged but are not readable, so a file with a few garbled pages can report more damaged pages than readable ones. The whole line is then rejected with nullopt. The right bound is examined, since each damaged or garbled page is still an examined page. Separately, the page_states filter keeps only letters in "crbdlu" and silently drops any other letter. A 'g' would vanish, pageStates would come out shorter than examined, and TakePageObjects, which is sized from pageStates.size(), would pair page objects with the wrong states.

The fix is to bound damaged_pages by examined and to add 'g' to the accepted letters, matching the "crbdglu" alphabet InspectionJson now emits. I would rather not drop the bound altogether, because it still catches inconsistent output. Tests should pin down three things. A line with damaged_pages above readable_pages but at most examined_pages parses. A 'g' survives in pageStates with its page object aligned. A damaged_pages value above examined_pages is still rejected.